Running the finish step of a planned, sharded job a second time, for example when a scheduler retries it, writes another report and another ASC MHL generation for the same shard runs. A repeated finish over unchanged shard runs should report that the job is already finished, point to the earlier report, write nothing, and still succeed.

Today `runFinish` has two outcomes. It prints the incomplete shards when any are not done, and otherwise prints the job ending. `finishPlannedJob` merges the problems, writes a report named by `now` and possibly a generation on every call, so a retry leaves duplicates. I want the finish to leave a marker under the shard folder. The marker holds the plan id and the latest `ended` among the shard records, plus the report path. A later finish that finds a matching stamp sets a new `alreadyFinished` flag on `FinishOutcome` and returns early with that report path. Keying on the last shard end, not just on "a marker exists", lets a finish after re-run shards write a fresh report. The marker is written only when the report write succeeds. `runFinish` then needs a third branch that prints "Already finished…" and the report path, and leaves `exitCode` as it is.

Separately, `recordNow` and `shardRecordOf` read `state.Issues` while the job may still be appending. They should copy it under `state.IssuesLock`, which means taking `JobState&` instead of a const reference. The test should run finish twice and check exit status 0, that the output contains "Already finished", and that the output tree still matches the single-job result.